Several files in the tree no longer match the project's formatter settings. Some lines are longer than the column limit, some trailing comments are misaligned, and an empty loop body is spread over two lines. Running the formatter gives whitespace-only noise in unrelated work. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this test file, two single-line loops have become too long: the key-state loop in ScancodesOutsideTheTableReadAsUpAndAreNeverStored and the button-number loop in ButtonNumbersOutsideTheTableReadAsUp. Each holds a for header and an assertion on one line. The formatter wants the body on its own indented line. I will not add braces or restructure the loops. The goal is exactly what the formatter produces, so a later format run stays a no-op. The assertions keep the same macros and arguments: ASSERT_EQ in the first loop and EXPECT_EQ in the second.

The same pass reaches other files. It wraps long EXPECT_EQ calls and one-line function bodies, realigns trailing comments in the engine state header, and joins a short input_up and an empty while body onto one line. All of these changes are whitespace only. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing further.